The sources follow a narrower line width than we now want. Short one-statement functions are spread over three lines, and calls and declarations are wrapped well before the edge of a normal editor. I want the whole codebase reformatted to one wider, consistent style: short bodies kept on one line and less wrapping. Behaviour must not change, and tests and production code should be handled the same way.

In this file, SusieModule::OpenImagePlugin, Name and Configure each hold a single return expression, yet each takes three lines. Elsewhere, argument lists such as the ExtractMem call or the SaveFileDialog declaration break early, a template header sits on its own line, and some trailing comments are not aligned with their neighbours. Nothing about this is wrong in behaviour. The layout simply comes from a tighter width and a stricter rule about short functions. I will re-run the formatter with the wider width across every file in one pass rather than fixing files by hand as I touch them. Partial edits would leave the project in two styles and mix layout noise into later functional changes.

The main risk is any change in meaning. Each function body, condition and argument order must stay exactly as it is, with only whitespace and line breaks moving. Initializer tables in the tests, such as the binding cases and the hostile-answer names, will regroup into wider rows. I need to check that no element is lost or reordered. The existing test suite should still build and pass without edits to its assertions. That, plus ideally a format check in the build, is what confirms this is layout only.